The kernel benchmark covers luma interpolation, SAO, planar and angular intra prediction, deblocking and output narrowing. It has no timings for three kernels that the decoder's kernel table now dispatches to scalar and SSE2 variants: DC intra prediction with its edge blend, the [1 2 1] smoothing of intra references, and CABAC context initialisation from a slice's init values. Without them we cannot see whether the SSE2 paths pay off or catch regressions in them. Add benchmark entries for these three, each sized like a typical real call, next to the related existing timings.

The benchmark file registers timings as a table of name and function pairs. Each function takes a benchmark::State and a HevcKernels and calls one kernel pointer in a loop over fixed random inputs, with DoNotOptimize on the output. The kernel table has gained predict_dc, smooth_references and init_contexts, with scalar and SSE2 entries, and nothing times them yet. Each one needs a small function in the style of intra16 and narrow_1080p, plus a named entry in timings.

For DC I use a 16x16 luma block, matching IntraPlanar16 and IntraAngular16. The interface takes a corner pointer with top[x] at corner[1 + x] and left[y] at corner[-1 - y], so the reference buffer needs 2 * 16 + 1 = 33 values and the pointer passed is ref.data() + 16, as the intra test does. log2_size is 4 and the output stride is 16 into a 256-sample buffer. I pass edge_filters true, since the blend of the first row and column is the extra work worth timing, and luma blocks up to 16 are where it is used. For smoothing, a 16x16 block has 4 * 16 + 1 = 65 references, which is inside the range the test exercises (count at least 2), so I time one 65-value line into a separate output.

Context init sizes itself from the slice: 167 context variables at qp 30, within the 0..51 the interface allows. The inputs are random uint8_t init values. The kernel only maps each value through the qp-dependent formula, so any byte is valid and a real table is not needed. I give each random_values call its own seed (12, 13, 14) so the inputs differ from the existing timings' inputs. The sample range is 0..255 for the intra inputs, that is 8-bit.

For the names I follow the existing pattern: IntraDc16 and IntraSmoothing65 go after the angular entry, and ContextInit167 goes before NarrowLuma1080p. These functions need no parameters, so they go into the table directly rather than through lambdas. Correctness is not the benchmark's job. The companion test already compares SSE2 against scalar for DC with and without the blend, for every reference count, and for both bit depths. Context init probably still wants a comparison like that; it needs a look.